Creating a brand-new output file currently relies on the caller holding interruptions back until the file is registered for removal. Otherwise an interrupted run can leave a half-written file behind. Creation itself should guarantee cleanup on interruption. Callers also need one shared way to open a target's output file that treats symbolic links, existing files and permissions consistently.

Right now the `NewTarget` constructor calls `platform::createNewFile(targetPath)` and only afterwards sets `cleanup_ = platform::removeOnInterrupt(path_)`. That leaves a gap, which is why its comment makes callers hold interruptions back. The writer is moving to queued jobs, where that hold-back is awkward. So I pass `cleanup_` into `createNewFile` and let the platform register the file as part of creating it. The header comment then just says an interruption removes the file until it is finished. Every `createNewFile` caller probably needs a look.

I also declare `openOutputFile(targetPath, targetListed)`, which needs `<optional>`. Unless a listing showed the target, it tries creating the target new first. Otherwise, or if that fails, it checks `queryLinkStatus`. It makes a temporary beside the target when the target is missing or is a link, or when it is a writable non-folder. Only a real file's permission bits are copied, so a link is replaced rather than written through. On failure it prints "Failed to open file '%s' for writing" and returns nothing. Tests should cover removal on interruption, a link's destination left untouched, copied permissions, and a folder or read-only target failing with that message.